The sphere smoothing routines (gridsphere2d and gridsphere3d) take their mode as a bare int. The header explains it only as a units-digit rule: for d ≥ 3 the point rule is d − 2, 0 keeps bad points bad, 2 touches only bad points, and d ≥ 3 also fills the holes. Callers and the tests pass magic numbers such as 1 or 4, so it is easy to pick the wrong behaviour. I want the five behaviours to be named and type-checked at every call. The tests should read in those terms, and the holes-only behaviour should be covered too.

Today gridsphere3d decodes `mode` arithmetically. It takes `d = mode % 10`, sets `rule = d >= 3 ? d - 2 : d`, and sets `fill = d >= 3`. `rule == 0` leaves bad points bad, `rule == 2` keeps valid points and only averages holes, and any other value averages every point. There is also an early return when `rule == 2` and there are no bad points. Only the values 0 to 4 mean anything distinct. Everything else is mapped onto one of those behaviours by the modulo, and a negative value gives no fill and every point. None of that is visible at a call site like `m.smooth(14.0f, 1)`.

I am replacing the int with a scoped enum, SphereSmoothMode. It has five enumerators that keep the old numeric values: valid_points = 0, every_point = 1, holes = 2, every_point_then_fill = 3, holes_then_fill = 4. Keeping the values means any code that still converts from a stored int gets the same behaviour. The engine then derives three booleans from the enum:
- `valid_only` is true for valid_points.
- `holes_only` is true for holes or holes_then_fill.
- `fill` is true for the two _then_fill modes.

I considered keeping the int parameter with named constants, but that still accepts any integer silently. A scoped enum makes the test helpers and every caller state the behaviour by name. I also considered mirroring the old `rule` variable directly, but the booleans read better at the two branch points in the inner loop and at the early return.

There is one edge case. A value cast into the enum outside its range now matches none of the three conditions, so it behaves as "every point, no fill". The old negative-int case also gave every point with no fill, so it lines up. A value such as 13 used to fill, though, and now would not. The time-smoothing tests appear to exercise something similar for their own enum ("a value outside the enumerators selects no point"). For the sphere I am leaving that alone rather than defining it further. The early return now covers both holes modes when nothing is bad, and the all-bad warning path is unchanged.

Beyond this file, the header documentation of gridsphere3d has to drop the units-digit paragraph and point to the enum. Both declarations and definitions change signature. Any other callers in the project still need a look to convert their ints. The parallel time-smoothing code appears to be moving to its own TimeSmoothMode at the same time.

In the tests, the `Maps::smooth` helper takes a `Mode`, and every literal becomes a named enumerator. Where a mode is streamed into a failure message it needs a `static_cast<int>`, since a scoped enum does not stream. The tests should pin down holes mode directly, because it had no coverage:
- the two valid points keep their exact values, 0 and 1;
- a hole within reach takes the Gaussian mean;
- a hole out of reach stays bad;
- the count of bad points equals that after every_point.

The no-holes early return should be checked for both holes and holes_then_fill. Each should leave the data bit for bit unchanged and print nothing.